The account-screen tests (login, registration, password recovery, feedback, and the personal centre) each repeat the same setup and teardown. Each one brings up a loopback business server and a second-launch root harness with online reachability, then clears alerts, sheets and shared state afterwards. The copies have already drifted apart, for example in which alert button they dismiss. I want that setup and teardown to live in one place so the suites stay consistent and new screen tests are cheap to write.

Today every one of these test classes derives from QObject and holds its own EnvelopeServer, RootHarness and FixedReachability set to 1. In init each sets online.status to 1, installs it with Reachability::setShared, builds the server, and builds the harness as SecondLaunch from server->iniText(). In cleanup each dismisses visible alerts, resets app and server, and clears the shared reachability. The variations are what matter. The personal-centre suite dismisses alerts with button index 1, and the others use 0. The login and personal-centre suites also dismiss action sheets with index 0, while the feedback, recovery and registration suites do not touch sheets. The recovery and registration suites call setAnswer for validVerifyCode after the server exists but before the harness is built.

I plan to add a shared base class that owns server, app and online and provides a start helper and an end helper. The end helper takes the alert button index with 0 as the default, so the personal centre passes 1. Each suite keeps its own extra steps after the start call: removing the database, seeding FmdbHelper rows, or showing OpenerScreen. In recovery and registration the validVerifyCode answer is now set after the harness is built, so I still need to confirm the harness does not read answers at construction. I also need to decide whether always dismissing sheets is harmless for the suites that never did. That seems likely when no sheets are visible. The base needs to be a Q_OBJECT QObject without slots of its own, so QtTest does not run helpers as test functions. Each suite's existing cases should still pass unchanged, which confirms the behaviour is preserved.